The main window class still declares members that nothing uses: thin `ExpandFormat` and `ApplyHexCase` wrappers, a `MagBitmap()` accessor, and a `floatRect_` field. They make the class's public surface look bigger than it is and imply dependencies that no longer exist. The class should expose only what callers actually use.

`TFMain` declares `ExpandFormat` and `ApplyHexCase` as const members. Their definitions only forward to the free functions `tintrel::ExpandFormat` and `tintrel::ApplyHexCase`. They pass `colorState_`, `CurrentTextOptions()`, or the `CommandId::Popup2` check, and `CurrentTextOptions()` already bundles that check with `decimalSeparator_`. Callers can call the free functions directly with `CurrentTextOptions()` and `Color()`, so the wrappers add nothing. I will delete both declarations and their definitions. I will keep `CurrentTextOptions` and `GroupNotation`, because they are still in use.

`MagBitmap()` only returns `magBitmap_.Get()`. The `magBitmap_` member itself has to stay, because the class probably still uses it internally. `floatRect_` is a field that appears unused. Before deleting the accessor and the field, I still need to search the whole project, including any dialog or painting code that reached into the window, for remaining references. The compiler will flag any I miss. Nothing should change at runtime, so the tests to keep green are the existing format-expansion and hex-case tests against the free functions, plus a clean build.